The end-to-end tests need to check what a build leaves at its output path when a run is killed or fails: the previous file untouched with its old date, nothing, or the whole new record. After a failure, the expected result is an empty file dated 1970. The scratch-directory helper cannot do this today. It cannot read or set a file's modification time, and it cannot list the folder to spot the hidden temporary file beside the output. Reading large files back should also stay quick.

ScratchDir offers write, read and exists and nothing more. The new tests have to plant an old output with a known date, run the packer, and afterwards check whether the date is still that old one, so I need a getter and a setter for the modification time. I use stat for the getter and return st_mtime. The header describes this as whole seconds. For the setter I use utimensat with the same seconds for both access and modification time, which keeps it simple. Both throw runtime_error naming the path on failure, the same way the other helpers report trouble.

The tests also have to see the temporary file a run writes under. That is a hidden name beside the output, so names() takes a flag that includes dot-files. Without the flag, hidden entries are left out. I sort the result, because directory_iterator returns entries in no fixed order and the tests should not depend on that. exists() already uses symlink_status. The new helpers follow symlinks, which is fine for plain files.

readFile currently builds the string from istreambuf_iterator, one character at a time. The killed-run test reads outputs of several megabytes over and over, so I switch to reading 64 KiB chunks into a std::array and appending each chunk. The loop condition also accepts a final read that hits end of file but still returns bytes (gcount above zero), so the tail of the file is kept. The tests should show that a file bigger than one buffer, and one that is not a whole number of buffers, reads back byte for byte. They should also show that a date set by setModifiedTime is what modifiedTime reads back.